The same mapping from function code (sine, cosine, tangent, their inverses, log10, ln, 10^x, e^x) to a math call is written out separately in the equation evaluator's step-by-step path, its compact solver, and a third evaluator. The copies have already drifted: they disagree on unknown codes. I want one shared definition so every path computes the same result for the same code and future fixes land everywhere at once.

Today CEquation::ApplyFunction switches on m_funcCode and calls std::sin through std::exp for codes 1 to 10. For codes 7 and 8 it first refuses a non-positive argument, setting m_acc to 0 and raising m_errLog10Neg or m_errLnNeg. Anything else passes m_arg through unchanged. SolveCompact repeats the same switch with its own local error flags. The third evaluator has no log guard and maps every unlisted code to exp. I plan to keep the log refusal in each caller, because it writes caller-specific error state, and send every other case to one shared Apply(code, x). Moving the guard into the helper would mean threading flags through it. The degree-to-radian handling in the third evaluator also stays with that caller.

The main risk is the default case. ApplyFunction and SolveCompact return the argument for unknown codes, but the third evaluator returns exp. I still need to check what the shared helper does outside 1 to 10, and whether any caller reaches it with such a code. The `m_arg <= 0.0` test lets NaN through to the logarithm, which keeps it NaN, and that has to stay true. In SolveCompact, y now starts at 0.0, so the refused path still yields 0. Tests should check each code 1 to 10 against the old results, zero and negative log arguments (flag raised, result 0), a NaN log argument (stays NaN), and behaviour for an out-of-range code.